The keyed byte hash now also hashes outside-supplied file names in the output-file identity set. Its tests do not yet pin down that every byte of a name reaches the hash, at any position and any length, and that zero-filled names of different lengths hash apart. A regression there would let names collide unnoticed.

of_KeyHash no longer combines std::hash results. Instead it hashes the name with hb_Hash under a per-set seed, then hashes dev, ino and that value together. Names come from a command line or a folder listing, so the set now leans on hb_Hash treating every byte. The existing HashBytes tests check that names differing in their last bytes spread over the slots and that each table draws its own seed. Nothing yet checks that a change at any position, including the tail past a word or block boundary, alters the result, or that length itself is mixed in.

I want a test that walks lengths 1 through 80, which probably crosses whatever block size hb_Hash uses. For each length it flips every byte of an all-'a' name to 'b' and expects a different hash. It also expects n zero bytes to hash apart from n−1 zero bytes, so length is mixed in and trailing zeros do not vanish. It uses one seed from hb_Seed throughout. These are exact inequalities for a single seed, so a collision would be a real flaw and not chance, given a 64-bit output.